Finding duplicates is slow on a cold disk. When files are not in the page cache, the comparison issues one positioned read at a time and waits for each, so the disk's queue sits nearly empty. I want cold scans to keep many reads in flight, with no change in the groups found and no extra work when the data is already cached.

Today the content grouper reads each member's merged spans with pread, one call after another. Each read blocks until the disk answers, and only then does the next one go out. On a cold cache this serialises the whole detection phase on seek latency. The fix is to tell the kernel ahead of time which pages will be wanted, using posix_fadvise WILLNEED, both for the spans of the file being read and for the first bytes of the members and sets that come next. That way the reads are already queued when pread asks for them. Prefetching unconditionally would pollute a warm cache and cost syscalls for nothing. So I gate it on whether the cache is missing. The first read of each span set checks whether its bytes were cached. A miss sets a credit, and a long run of hits wears the credit down to zero.

The grouper's header needs a small public surface. readAhead(file, accuracy) lets the engine announce files of upcoming sets. readingCold() is the gate, and noteCacheMiss(bool) records each outcome against an m_coldCredit counter. The class comment also needs to describe the new behaviour. The engine has to track which files it has already announced, so it does not repeat them. Tests should pin down two things. First, files evicted from the cache still group exactly as a plain byte comparison would. Second, a file truncated or overwritten mid-set never matches what it was.